On screens only 1280 or 1366 pixels wide, the players' corner at first start is too narrow to show a two-line subtitle of the longest allowed line length whole. On short screens the calculator rises over the actions palette. With every palette shown, the first-start layout should keep windows apart and leave the players room enough for subtitles on any common screen.

The comment above Globales::defaultEmplacements says the places are drawn for a screen of 1280 x 800 or larger, and that no window covers another when every palette is shown. The tests show this is false. On 1280x800 the players' corner comes out at 388 pixels wide and on 1366x768 at 474, which is too little for the longest subtitle lines. The desktop test also has to excuse the calculator lying over the actions palette on screens shorter than the design. The stored defaults are fine as a drawing for 1280 x 800. The fitting to the actual screen belongs in WindowPlaces, which already trims the players' corner, so I am not writing a separate table per resolution.

This file only needs its comment updated. It should say the places are drawn for 1280 x 800, and that WindowPlaces fits them to the start screen so nothing overlaps and the players' room holds the subtitles. A movie too large for that room is still shown smaller. The tests should check several things. Narrow screens such as 1280, 1366 and 1440 wide get a corner at least as wide as the subtitles need. On 1920 and 2560 the corner stays as before. No framed windows intersect. And a two-line subtitle of maximum length shows whole in its label.